In the classic look, the band under the tab row should open beneath the active tab, so that the tab joins the pane. The opening should sit under whichever tab is active and move when the user clicks another tab. Today the band's top rows and the active tab are painted back from the toolbar side. When the user clicks through the tabs, the band edge under each tab probably does not reliably show which tab is open.

Today TCsTabToolbar::Paint does two things after the normal toolbar paint. It draws a strip of the band across its own bottom edge: two rows inside the client area and four outside it. It then calls PaintTab to draw the active tab again on top, so the tab merges with the band. Meanwhile TCsCustomTabSet::PaintBackground blits its cached band starting two rows inside the dock, on the assumption that the toolbar covers those rows. That splits the band between two windows, and the toolbar also runs DoDrawBackground and PaintBand again on every paint.

I will keep the band wholly in the tab set. The cached band will start exactly at the dock edge. After the blit, for the classic (tttNone) and flat looks only, I fill the band's two edge rows with Color() between the active tab's left and right edges. The toolbar Paint override and PaintTab go away. In their place, ActiveTabRect gives the tab's bounds mapped into the tab set's client coordinates, and it returns an empty rectangle when no tab is shown. Because the band bitmap stays cached, DoActiveTabChange must invalidate that two-row strip, including child windows, so the opening moves with the active tab.

The themed test now has to invalidate the background itself, because a plain repaint no longer paints the band through the theme again. The new test reads screen pixels at the dock's height under each tab's centre. At the start, tab 0 should show clBtnFace and tab 1 clWindow. After the user clicks through tabs 1, 2, 0 and 1, only tab 1 should be open.